The trend chart draws a set-point line from the very first row, even before the controller has reported any set point. Rows that arrived before a report are stored as set point 0, so they cannot be told apart from a real set point of 0. The chart should leave the set-point line out wherever no set point was known yet, and opening the port again should forget the old one. The screen-scale test also reads the chart's internal background picture. It should check what actually reaches the screen, because that image is no longer exposed.

Today `dibujoEnPantalla` starts its sample stream with the marker and a set point of 100, followed by 400 samples of 50 and then the step. Every row therefore has a real set point, and the test never covers rows with none. The sample window fills missing set points with 0, so a chart fed before any report draws a line at 0 across the plot as if the controller had asked for it. Set point now becomes optional, with a `VentanaMuestras::sinSetPoint` value and stretches (`tramosSetPoint_`) that break the line where nothing was known. This test needs a stretch of that kind in front of the first report.

I reorder the bytes: 100 samples of 50, then the marker with 100, then 300 samples of 50, then the 112 rows of the step. There are still 400 rows before the step, so the existing checks on the step, the newest row and the dashed set point keep their positions. The new check walks the columns from `px(2)` to `px(99)` and every pixel of the plot area's height, and it asserts that none has the set-point colour. It prints the coordinates on failure so a stray dash is easy to find. I start at row 2 and stop at row 99 instead of the exact edges. That keeps a pen cap or the first real segment starting at row 101 from counting against the gap. The dashed-line count further on still has to find enough of its colour along the later part, so a line that is simply missing everywhere would still fail.

The other test, `fondoALaEscalaDeLaPantalla`, reaches into `MSChart1->fondo()` and checks its device pixel ratio and size. That accessor is leaving the widget's interface, and it only ever proved something about an intermediate image anyway. A background built at the right scale but copied to the wrong place, or blitted at the wrong scale, would pass. So I grab the widget, convert the result to RGB32 and check what comes out. The size must be the widget size times the screen scale, and `bufferDevicePixelRatio()` must still match.

For content, I take the axis rect from the layout and look for dark pixels, with gray below 50. Along the bottom edge and the left edge I sample from 5% to 94% of the length, and the line counts if at least 88 of those 90 samples are dark. I try offsets of up to two device pixels on either side, divided by the scale. At 1.5 a one-pixel line can land a device pixel off the logical coordinate, and antialiasing may split it. I also require some dark pixel left of the axis, from 6 units above the bottom to 2 below, to catch the label of 0. A shifted or wrongly scaled picture would move that label or drop it. Half-unit steps keep the search dense enough at scale 2.

The loop over screens goes up in scale and returns to the first one. A stale picture kept from a larger scale therefore shows up on the way back too. I call `redibujar()` instead of `repaint()` so the series and axes are brought up to date before the grab.

Elsewhere, the serial tests compare `setPoint` as `std::optional<int16_t>`, and the sequence tests expect `sinSp` and the forgetting on open. Those live in their own files, and the drawing code still needs a look to be sure the gaps follow the stretches.